The largest-input test file fails the project's formatting check. One `#include` is out of alphabetical order, and several entries in the reader table are wrapped differently from what the formatter now produces. It is probably wrapped for a narrower line width than the current one. I want the file to pass the formatter with no changes and to keep every test case behaving exactly as it does now. Every other formatting diff in the tree hides real changes in noise, so this file needs to be clean.

The file is a table-driven test. `EveryReaderTakesItsLargestInputInLinearTime` builds a list of entries, and each one pairs a description with a `filled(...)` input and a callable that runs one reader over it. `FilesPastTheirLimitAreNotRead` writes an oversized EMA list and checks that `LoadEmaList` refuses it. The logic is fine. What is wrong is layout.

There are two sources of complaint. First, `support/testplaces.h` sits after the three `surface/...` headers. In byte order "support" comes before "surface", because 'p' is less than 'r', so a sorted include block puts it ahead of them. Second, several entries break their arguments early. The endless-number entry, the station-file entry and the link-list entry each put the description on its own line, then `filled(...)` on the next. All of these fit on one line at what is probably the configured limit of 100 columns, so the formatter wants them joined. The query-page, Banyeres and OpenData entries, and the `write(list, ...)` call in the second test, are too long for one line. The formatter wants them broken at different points: it puts the first argument alone when the rest will not fit, and it indents continuation operands under the argument they belong to.

I will run the project's formatter over the file rather than hand-edit it. The output then matches whatever configuration the checker uses, including how it wraps the `+` between `std::string(...)` and the trailing literal. Hand-tuning line breaks would likely leave something the tool still rewrites. I will also not move the include by hand and then ask the tool to skip the block. The include order has to come from the same sort rule so that later additions stay stable.

The main risk in a purely mechanical reflow is changing what the code means. Adjacent string literals split across lines still concatenate at compile time, so the OpenData record keeps the same bytes whether it is wrapped after "30.5, " or anywhere else. The Banyeres row is still `std::string(...) + " 0 0 ..."` with the newline at the end. The oversized list is still `filled(..., kMaxEmaListBytes)` followed by `kMaxEmaListBytes` spaces. Argument order and the `page`, `answer` and `1024 * 1024` sizes stay the same in every call. Moving the testplaces include is harmless: it is a test helper that provides `test::ScratchPlaces`, and none of the neighbouring headers probably depend on its position. I will still build to confirm that no header relied on an earlier include.

Other files in the test directory may have the same drift. It is worth running the formatter check across them too, so that this is not the first of several one-file fixes. I will keep any of those strictly to formatting as well, so reviewers can confirm by eye that only whitespace and include order moved.

For verification, nothing new needs testing because behaviour does not change. The existing largest-input tests should build and pass exactly as before: every reader finishing its largest input, the EMA list loading with more than 10000 entries, and the oversized list being rejected with the count unchanged. The formatter, run in check mode on the file, should report no differences. That second condition is the actual goal, and it is the one thing a reviewer should confirm.